An unknown application-data component name is quoted in the error message, but the quoting does not fully follow quoted-string escapes and can emit bytes that are not UTF-8. The message should always be readable, valid text: named escapes for control bytes, hex for stray bytes, printable text unchanged.

Today `quoted` walks the text one unsigned byte at a time. It escapes quote, backslash, `\n` and `\t` by name, and control bytes below 0x20 and 0x7f go through a numeric fallback. Bytes from 0x80 up probably drop through to being copied as they are. So a lone 0xff or a truncated sequence ends up in the message as broken UTF-8. An encoded C1 control such as U+0085 also passes through unescaped, and `\a`, `\b`, `\f` and `\v` lose their named forms.

I will decode UTF-8 where a byte is 0x80 or higher. I check the lead byte's length and the continuation bytes, and I reject overlong forms, surrogates and values above 0x10ffff. Any invalid lead byte becomes `\xHH`, and the scan moves on by one byte, so the bytes after it get another chance. Decoded runes below 0xa0 become `\u00HH`. Everything else is kept verbatim. The test should pin down the named escapes, `\x01` and `\x7f`, the backslash, a lone 0xff, é kept, U+0085 escaped, and a trailing truncated 0xc3.